The sales save reaches into the purchases module for its per-line amount and total helpers and for document splitting, and returns keep their own copy of the same total formula. These shared document helpers should live in one common place so sales, purchases and returns compute line amounts identically without depending on each other.

Right now GuardadoVenta::guardar adds GuardadoCompra::totalLinea to the running total and passes GuardadoCompra::importeLinea as the customer movement's haber. It includes purchases/GuardadoCompra.h only for those two helpers and purchases/DivisionDocumentos.h for splitting. GuardadoDevolucion carries a private totalLinea that looks like the same formula. So sales depend on purchases for generic document arithmetic, and the formula lives in at least two places.

I am putting importeLinea and totalLinea as statics on GuardadoDocumento, which venta already uses for conceptoLinea, and moving DivisionDocumentos and MovimientoStock under documents/. In this file that means swapping the includes and calling GuardadoDocumento:: for both helpers. The numbers must stay the same: importe always adds the VAT rate, and total adds it only when iva > 0. Rates of zero, which the tests use for Clavo, or negative, which they use for the exempt product, keep the bare cantidad × precio. The purchase and return saves and the tests need their includes updated too. A test should check a sale total with a VAT 10 line, a VAT 0 line and a negative-VAT line.